The button header's layout no longer matches how the rest of the code is now formatted. The trailing comments on the `ButtonState` fields are padded into a column, and the `Button::measure` declaration wraps its parameters differently from the other reflowed signatures. Bring the header in line with that style so formatting runs stay quiet, without changing any behaviour.

The trailing comments on `active`, `pressed` and `focused` in `ButtonState` currently use extra spaces so they line up with the comment on `disabled`. `Button::measure` breaks its parameter list after `label` and puts `text_size` on a continuation line. The surrounding code now follows a different rule: one space before a trailing comment, and a long signature or call breaks right after the opening parenthesis with all arguments on one indented line. The source file's `Button::paint` definition and the focus-ring `stroke_round_rect` call are being reflowed in exactly that way, so the header should match.

This is whitespace only. The field order, the brace initialisers, the defaulted `operator==`, the `[[nodiscard]] static` qualifiers, the parameter types and the `text_size = 13` default all stay as they are, so the ABI and every caller remain untouched. I'll probably leave the `paint` declaration for the formatter to settle. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.